Text fields in the form accept any character the user types, pastes or drops. The saved filling can only hold Windows-1250, though, so characters outside that code page get in and cannot be written out faithfully. Such characters should never enter a line. Anything unencodable should be removed right after the user's edit, with a single refusal sound, and the rest of a paste should be kept. Tests also need a way to detect the refusal sound.

Today this file holds only the error presenter and the error box. There is no shared refusal sound, and nothing keeps a line edit's contents within what `codepage::canEncode` accepts. `TextEdit::onTextChanged` copies whatever text arrives straight into the field. I want a single `beep()` that tests can redirect through a stored function. It works like the existing `ErrorPresenter`, and an empty function falls back to `QApplication::beep`. Next to it goes `dropUnencodable(QLineEdit*)`, which filters the text after the edit. I choose filtering after the edit over a validator or key filtering because a paste or a drop must keep its encodable part; rejecting the whole edit would lose it.

The filter walks the text one character at a time. A high surrogate followed by a low one counts as a single character, so an emoji is dropped whole and never leaves half a pair. The caret moves back by the length of everything removed in front of it. The text is reset under a `QSignalBlocker` so the edit does not fire a second change while still in progress, and it beeps once no matter how much was taken out. When the text is already encodable, nothing happens and the function returns false. `keepEncodable` connects `textEdited` for plain lines. `TextEdit` should call `dropUnencodable` itself, from `onTextChanged` before writing into the field, and then read `text()` rather than the stale argument. Tests should pin down the kept text, the caret position, exactly one beep per edit, surrogate pairs, and no beep when the text already fits.